The settings-save failure tests check two things in two separate places. One test checks that when a save fails, each dialog names the settings that were not saved. Another test checks that a dialog that saves cleanly shows no message. Because the two are split, nothing in one place shows that the failure message appears only when a save fails and never otherwise. I want a single test that covers both sides for every dialog: the message names exactly the failed settings, and it stays silent when everything saves.

Right now, EveryDialogNamesTheSettingsThatWereNotSaved goes through a table of cases. Each case has a command, the settings that failed to save, and the text expected in the message box. The test confirms each command and checks what MessageBoxScript::TakeShown returns. A separate test, ASavedDialogShowsNoMessage, confirms IDC_TIMETABLE, IDC_PROXY_SERVER, IDC_NOTIFICATIONS and IDC_LOG_FILE with no failures set up, and expects TakeShown to be empty for each one. Together they cover the behaviour, but a reader has to find both tests to see that the message is conditional.

I'm folding the clean-save loop into the naming test and renaming it EveryDialogNamesTheSettingsThatWereNotSavedAndOnlyThose. The "only" half runs first, before any failure is arranged. That way any message box that shows up points to a spurious dialog and not to something left over from a failure case. The case loop already calls TakeShown at the start of each iteration to clear the queue, so running the silent pass first doesn't disturb the cases that follow. Streaming the command into each EXPECT_TRUE keeps the failure output readable across the four dialogs.

The fixture setup, with window_, temp_ and timedRun_, should already start from a state where writes succeed, so no extra arrangement should be needed for the silent pass. That is probably true, but I'll confirm that nothing left over from earlier setup makes a write fail. WritesThatPassStayAndAFailedOneKeepsTheOldValue is unaffected. With this, the test pins down that the message appears exactly when a save fails and lists exactly the settings that failed.